When a terminal has focus, the window's Control+letter and Control+digit shortcuts take the keys before the running program sees them. Control+R, Control+T and similar never reach the shell, and Control+Q can quit the whole application. The terminal should get those keys. The window's actions should still be reachable from inside the terminal with Shift added. Quit must never be triggered by anything typed there.

At the moment, makeAction in MainScreen::createMenus gives each action exactly one shortcut and sets it to Qt::WindowShortcut. A plain Control+T or Control+1 is therefore a window-wide shortcut. The terminal view is being changed to accept ShortcutOverride for these keys, so they will go to the program. When that happens, those actions can no longer be reached while the terminal is focused. To keep them usable, I give each single-chord shortcut whose only modifier is Control a second binding with Shift added. The view lets Control+Shift chords pass through, except C, V and Q, which it keeps for copy, paste and quit protection.

I only add the second binding when shortcut.count() is 1 and the modifiers are exactly Control. Multi-key sequences, and shortcuts that already carry Shift, Alt or no modifier, stay as they are. Quit has to be left out, or Control+Shift+Q would become a way to quit. I pass it an empty sequence through makeAction and then call setShortcut directly. It keeps the same platform-binding-or-Control+Q fallback as before. The terminal menu reads the window's actions to list their Control+Shift forms, so it depends on these second bindings existing. A test should check that Control+Shift+T runs the window action and Control+T goes to the program as byte 0x14. It should also check that neither Control+Q nor Control+Shift+Q quits.